The short spin lock's header includes the standard thread library only so lock() can back off with std::this_thread::yield. The lock should be usable with no thread library linked in, while still giving other threads a chance to run when it is contended.

Right now ShortLock::lock spins on an atomic_flag's test_and_set with acquire ordering and calls std::this_thread::yield on each failed try. That single call is the only reason the header includes <thread>, and it pulls in the thread library. The header comment already says the lock exists to avoid std::mutex's problems on MinGW, so depending on std::thread support there works against that. I'll replace the yield with a free function, YieldThread, declared noexcept in the header and defined in the module's platform layer. The Windows definition calls SwitchToThread. The lock's memory ordering and its constexpr-friendly layout stay as they are.

Inlining a platform call in the header would drag <windows.h> into every file that includes it, so the call goes behind the declaration instead. Every platform we build for now needs a definition, or the link fails. Other platforms still need a look. SwitchToThread can return at once when nothing else is ready to run, which is fine for a spin. A test should lock from two threads and check that each one completes its critical sections without interference.